A stored network name or local host name (LHName) that contains a line break is copied as is into settings. Both names end up in client lines, so the break splits the line clients see. Each name should keep only its text up to the first line end.

ReadSettings currently copies GlobalSlot::NetworkName into a local and assigns it to NetworkName when it is non-empty. It assigns GlobalSlot::LHName straight to LHName. Neither value is cleaned. These names are placed inside lines sent to every client, so a CR or LF in a stored value ends that line early. Whatever follows the break reaches the client as a separate line. I want to cut each value at its first line end, which is what FirstLine does. I am not stripping or replacing the characters, because a line end in a stored name really marks where the name stops.

Edge case: a network name that starts with a line end becomes empty after the cut. The existing empty check then keeps the default NetworkName, which is fine. LHName has no such check and may become empty, as it already could. DefaultLang and the other slots stay untouched for now. A test should store names containing CR, LF and CRLF and check that only the first line is kept.